The results report shows per-student figures but does not point out records a teacher should look into. Examples are several finished records for the same attempt number, a record read after a break in a file's chain, or different user and host details across attempts. Each of these should show as a flag on the student's row, naming where the record was read, so it can be checked.

Today ResultsTally::add takes only the ResultRecord. The reader hands each record on and keeps nothing, so by the time the tally sees a record it no longer knows which file and line it came from, or whether it followed a chain break. Per student the tally keeps only the first, the last and the first finished attempt. That is too little to spot repeated finished attempts or records read after a break. I want the sink to carry a RecordPlace next to the record. The tally then keeps a small per-student check object, fed in addTo, whose flags go into the student's figures. This keeps memory bounded by students, not by records. It is better than having the reader collect flagged places itself, because only the tally knows which student a record belongs to.

add takes the place as a default-constructed argument, so existing callers still compile. Both addTo calls, including the one after remarking, must pass it on. Every RecordSink user needs the new signature. A test should check that the places handed on as after a break are exactly the reported chain breaks.